When prefetching is on, the next picture is prepared ahead so a tick only has to show it. When that picture is a portrait shown beside a second one, though, the partner is still picked and decoded from its file on the tick itself, so pairs appear late and stall where single pictures don't. The partner should be prepared ahead as well. The rules must not change: no picture from the previous tick comes back too early, a picture never sits beside itself, and a planned partner that goes unused still gets its turn.

Today `PlanNextPicture` chooses the next index and asks `FPrefetcher` for that one picture. It returns early when prefetching is off, the list is empty, there is no `Viewer`, or `ImageEncrypt` is set. Pairing happens later, in `LoadPossiblePair`. There `TakePartner` sets `FPairing` so that `ChooseIndex` treats the previous pictures as just shown, picks an index, and then calls `DecodeChosen` synchronously. The first picture comes prepared, but the second is decoded on the tick. That is the stall.

The partner can be chosen at planning time. We already know which picture comes next, and the previous pictures are `CurrentPicture` and `CurrentPartner`. I'll pull the choice out of `TakePartner` into a `ChoosePartnerIndex(first, before, beforePartner)`. It fills `FPairing`, calls `ChooseIndex`, clears it again, and returns the index or -1. When `PairingPossible()` holds, `PlanNextPicture` calls it and stores the result in `FPlannedPartner`. That partner is requested from a second prefetcher, `FPartnerPrefetcher`, so it is prepared beside the first on a worker of its own and does not take the first one's place. Choosing a partner for a picture that may turn out not to be a portrait costs a decode that might go unused. The alternative is waiting until we know, which is exactly today's problem.

`TakePartner` then uses the planned index if there is one and only chooses afresh otherwise. Time has passed since planning, so besides the existing checks (never the current picture, the file must still exist) a planned path must pass `Eligible(path, false, true)`. Another show may have taken it up in the meantime. If any check fails, the index goes to `FPendingIndex` as before. When the prefetcher has the picture under `PrefetchKeyFor(path)`, I use that prepared copy and mark it `Fitted`; otherwise `DecodeChosen` runs as now. I skip the take under `ImageEncrypt`, matching the guard in planning. The prepared copy was fitted to the whole area, which is the same situation the first picture is already in. So I'll lift the existing refit-from-file logic into `RefitForHalf(picture, path)` and call it for both halves. It still keeps the prepared copy if the file has changed on disk.

The unused-partner case matters. If the planned picture comes alone (a landscape, say) or fails to load, `TakePartner` never consumes `FPlannedPartner`. The partner was already drawn, and in rounds it counts against the round, so dropping it silently would lose a turn. `SelectNextPicture` therefore moves a leftover planned partner into `FPendingIndex` and resets it, so it comes next. I should check whether `FPendingIndex` can already hold something at that point, because this assignment would overwrite it. `PlanNextPicture` also has to reset `FPlannedPartner` at its start, so a stale value never survives a plan that returns early.

Elsewhere, the header needs the new members and declarations. A `PreparedPartners()` accessor reporting `FPartnerPrefetcher.Hits()` lets tests see that partners really arrive prepared.

Choosing the partner earlier changes when random draws are consumed, so the pairing test must run both ways. I'll extend `PortraitPairsAtRandomAndInRounds` to use seeds 1, 4, 77 and 8, with prefetching on for odd seeds, and call `PlanNextPicture` after each `SelectShowablePicture`, as the worker would. The existing invariants should hold unchanged in both modes: nothing from the previous tick returns while others are left, and pairs still form. If it's reliable, the test could also check `PreparedPartners()` when prefetching is on.